The source no longer matches the project's agreed layout. Many lines run well past the width we want, which makes side-by-side review and terminal reading awkward, and one-line function bodies are mixed with the ordinary multi-line form. The tree should be brought to one consistent style: long statements, signatures and calls wrapped to a narrower column limit, and short function bodies written out over several lines. This covers the file updater, the manifest code, the updater driver, the font check and the automap test. Behaviour must not change at all. The goal is a tree that the formatter leaves untouched on a second run.

Right now the updater code was laid out for a much wider line than we want. Many lines run far past a comfortable width: the bounds check in on_file_data with its trailing comment, the signatures of name_message, download_files and download_file, the snprintf calls that report remaining entries and received bytes, and the calloc of a vond_file_updater_exclude entry. Trivial bodies such as invoke_message_callback sit on a single line. The other sources have the same mix, for example hash_name, is_blank, is_lower_hex, the manifest destructor and updater_exit_status.

Nothing here is a logic problem. The code simply predates the style we now want to enforce. I'll apply the formatter with the tighter settings over the affected files and let it make every decision, rather than rewrap by hand. Hand edits would drift from what the tool produces, and then every later run would churn the same lines again. The point is that the formatter reaches a fixed point on a second pass, so reviewers stop seeing unrelated reflow mixed into real changes.

Two settings drive the result. The first is a narrower column limit. Long conditions now break after the logical operator, with the continuation aligned under the opening parenthesis. Long calls break after a comma and align with the first argument. Assignments whose right side cannot fit, like the download_files call in run_update, move the whole expression to a continuation line. The second is that short functions no longer collapse onto one line. Short if statements that still fit stay on one line, as with the verbose check in verbose_message and the "if (!vond_write_all(...)) return 0;" guard. When the body of an if no longer fits, the body moves to its own indented line with no braces added. That keeps the control flow exactly as it is, but I want to read each of those spots, since they look braceless and a careless later edit could break them.

A few outputs are less pretty and I'm accepting them. Two of the debug printf calls in the updater driver now open the argument list on a new line because the format string alone is too long. The seed array in the automap test becomes one value per line, which is the formatter's own choice for that initializer. The fontconfig loop header in the font check is split in an unusual place. I'd rather take the tool's output than fight it with per-site suppression comments, which would defeat the consistency goal.

The edge cases are places where reflow could silently change meaning. String literals must not be split or merged, so I'll check that the messages still read exactly as before. Examples are "Some files were deleted. Only %d entries remain." with its double space, and the "cannot create directory." and "cannot write new version." messages. Comments must stay attached to the right statement. The "more than the list said" note moves with its return. The rename comment stays above its message. No token other than whitespace should differ.

For verification, the build should produce the same behaviour, and the existing tests, including the automap random test whose seed table was reflowed, should still pass unchanged. The check I most want pinned down is that the formatter's check mode reports nothing across the tree afterward. That way a future CI step can enforce the style, and drift gets caught in review instead of piling up again.